Windows in the Qt view ignore the model's maximize and iconize properties. A program that sets PropMaximize or PropIconize sees no effect on screen. When a user maximizes or minimizes a window, the model is never told. The on-screen state and the model's state should follow each other in both directions.

Right now the view syncs title, enabled state and size from the model. In QtView::Refresh, a size set through SETPOSITION reaches the widget. Nothing does the same for PropMaximize or PropIconize, and nothing handles QEvent::WindowStateChange to write a user's change back. The fix has two parts. The first is a shared helper that maps the two props onto Qt::WindowMinimized or Qt::WindowMaximized, with iconize winning over maximize. It is called from QtView::Refresh for the top widget and from FrameWindow::Refresh. The second is a reporting helper called from changeEvent on WindowWidget, ChildFrame and FrameWindow.

The apply step should touch only the minimized and maximized bits. That keeps flags like fullscreen and active intact, and it calls setWindowState only when those bits differ. The report step should write a prop only when it actually changes. Together these stop a loop where applying a state fires a change event that writes the prop back and triggers a refresh. Reporting must skip windows that are no longer open, since closing can fire state changes. In WindowWidget, the report belongs only on the Client part when it is a real top-level window. Embedded widgets would otherwise report a meaningless state. A test should check both directions, and also that setting both props gives a minimized window.